Several GUI test fixtures each repeat the same setup for the main check/edit window. Each one checks that a temp dir is valid, writes the statistics ini, builds the window, asserts the database connection and shows the window. Each also declares the same dialogs, database, dir and window members and the same sheet() helper. Drift between these copies is easy to miss. I want one shared setup that every such fixture uses, while keeping per-fixture content and extra preparation.

Today, WindowTest in this file derives straight from ::testing::Test. Its SetUp asserts dir.isValid(), calls db.writeStatisticsIni(dir.path()), makes a TFmCheckEdit, asserts dbConnected() and shows the window. It owns ScriptedDialogs, TestDatabase, QTemporaryDir and the window pointer, and it has a sheet() accessor over window->cell().sheet(). The CheckCommand, OrganisationChoice and ImportCommand fixtures repeat all of this almost word for word. They differ in three places. Some pass a TestDatabase::Content to the constructor. One inserts D01 rows before the ini is written. One creates a 2016XML directory before the window is built.

I will move this into a shared MainWindowTest base. Its constructor takes the content. It offers a virtual prepare() hook that runs after the dir check and before the ini and window exist. A plain "call base SetUp, then add more" would not work, because those extra steps must happen before construction. Member order matters: dialogs must be declared first, so they are installed before the window exists. The base has to keep that order. WindowTest needs no override, so it switches its base class and drops its own SetUp, members and sheet(). Its own helpers still reach db, window and sheet() through the protected base. The existing tests should pass unchanged. That shows setup order and content choice are kept.